The string tests and the intl tests each carry their own copy of the same helper that filters one named table out of a testdata file. Reading a single table should be a shared facility of the test reader. A missing or misspelled table should fail loudly instead of quietly producing an empty case list.

Right now the local `Cases` in this test file calls `test::ReadCases` on testdata/str.txt. It keeps the cases whose first field equals `Table`, erases that field, and uses `EXPECT_FALSE(cases.empty())` as its only guard. The intl test has a word-for-word copy pointed at testdata/intl.txt. A failed EXPECT inside a helper is easy to miss, and callers still loop over an empty vector. That makes a mistyped table name look like a passing test. Since the filtering is the same in both copies, it belongs beside the reader.

I'll add a second `ReadCases(Path, Table)` overload to the test reader and declare it in its header. Like the one-argument form, it signals failure with std::runtime_error, here when no line matches. Both `Cases` helpers become one-line forwards, so their comments no longer need to mention dropping the table name. Any other duplicate helpers probably still need a look. A test should check that the table field is stripped and that an unknown table throws.